The test sources and widget code don't all follow the project's formatting style. Single-line function bodies, wrapped calls and comment spacing vary from file to file. Bring the code into line with the project's consistent style so formatter checks pass and later diffs show only real changes. Behaviour stays exactly the same.

This help-window test file puts the whole Memo helper on one line, with the body inside the braces. The trailing "created hidden" comment after the isVisible check is not aligned with the size comment on the next line. The same one-line-body pattern shows up in the other test file, the link label code and the about box. So this is a project-wide formatting pass, probably driven by the formatter configuration, not a local tidy-up. I will let the formatter's rules decide: short function bodies go on their own lines, and consecutive trailing comments are aligned. I won't hand-pick a style file by file.

Nothing about behaviour changes. Memo still looks up "Memo1" through findChild, and every assertion stays as it is. The test suite only needs to keep passing unchanged, and a formatter check would confirm the files are clean.